Several widget tests each define their own near-identical Player fixture. Each one creates a temporary program folder, builds the app and chat controller, starts the app, installs a prompter, tears everything down in the right order, and provides Connect/LogHas helpers. The copies have drifted a little. One writes a Deck.ini through QFile, another writes Yarrow.ini through ofstream, and they differ in which helpers they offer. The card-dialog test's Player should sit on one shared fixture so that setup, teardown and connecting behave the same everywhere. Its optional deck file and card helpers should stay as they are.

Right now the card test's Player owns a QTemporaryDir, a CYarrowApp, a CChatController and a ScriptedPrompter. When a deck is wanted, its constructor writes Deck.ini with QFile: the kDeckIni header followed by twenty "i=Cardi" lines. It then starts the app and installs the prompter. The destructor resets the chat controller before the app. Connect builds a CommandLineRequest aimed at 127.0.0.1 with the name converted by Sjis. The chat, reconnect and map tests carry almost the same code, and the map test writes Yarrow.ini in its own way. The shared helper, templated on the prompter type, takes a map from file name to bytes, writes those files before constructing the app, and provides Folder, View, LogText, LogHas and Connect.

In this file the Player becomes a subclass of ChatPlayer<ScriptedPrompter>. The deck construction moves into a small function, DeckFiles. It returns an empty map when no deck is wanted and otherwise returns {"Deck.ini", bytes}, where bytes is built as a std::string in the same order as before. The bytes must match exactly, CRLF line endings included. The helper opens its stream with std::ios::binary, so nothing is translated on the way to disk. I keep Cards, Pile and Count on the subclass because they only matter here. I considered having the constructor take a deck flag. I chose the file map instead because it already covers both the deck case and the map test's settings case without special handling.

The helper keeps the destructor order, chat before app, and deletes copying, since the prompter's address is given to the frame. The existing card tests should pass unchanged. That confirms the deck still loads its two sets (Twenty with 20 cards, Three with X, Y, Z) and that Connect still hosts and joins as before.